Several test files no longer match the project's formatting rules. Some lines run past the column limit, a ternary's continuation is indented one column too far, and some adjacent string literals sit on one line. These files are out of step with the code around them and will fail a formatting check. Bring them back in line with the formatter's output without changing what any test asserts.

In the picture-measures test file, the ternary that picks make_png or make_jpeg has its second branch indented one column too far. It does not line up the way the formatter aligns a continued conditional. AreWrittenWithTheirKeysInDeclaredOrder holds two EXPECT_EQ calls whose expected JSON strings push the lines past the column limit. The same kinds of drift appear in other test files: over-long EXPECT_EQ calls, a long range-for header, brace-initialized tables, concatenated literals such as "\xC2\xA0" "a b", and a trailing comment column that is off by one. It looks like these files were edited by hand and never put through the formatter.

I would rather run the project's formatter over the files than rewrap lines by hand, because its output is what any check compares against. Hand wrapping tends to leave the same small misalignments that cause this problem. The formatter's choices sometimes look odd. It breaks right after EXPECT_EQ( when the raw string is too long to fit aligned under the first argument, and it splits adjacent literals onto their own lines. I accept those choices as they are. The one thing to confirm is that only whitespace and line breaks change. Every literal, including the raw JSON strings and the byte escapes, must stay byte-for-byte identical, so each assertion checks exactly what it checked before.